The Kaiser window's zeroth-order Bessel function is written out separately in several places: the decimation filter, the spectral window builder and the channel bank. The copies have drifted apart in term count and early-exit behaviour. Make every filter evaluate the Kaiser window through one shared implementation, so all of them agree.

DecimationFilter carries its own bessel0 lambda. It sums 39 series terms with no convergence check. For each tap it computes the window as bessel0(beta·sqrt(max(0, 1−r²))) divided by bessel0(beta), where r runs from −1 to 1 across the taps. Two other files hold their own Bessel0 and BesselI0. Those run up to 59 terms and stop once a term falls below 1e-17 of the sum. So there are three copies of the same formula with different truncation, and here the clamp and the normalisation are repeated at every call site. I'm moving the whole window evaluation into a single KaiserAt(r, beta) in analysis/kaiser.h. Sharing only the Bessel function would still leave each caller rebuilding the sqrt and max expression and the division.

Each caller keeps its own way of mapping the index to r. This file uses 2k/(taps−1)−1, KaiserWindow uses a half-sample offset, and ChannelBank uses n/half. Only the value at a given r moves into the shared helper. The endpoints r = ±1 depend on the clamp to zero, so KaiserAt has to keep it. Beta here works out to about 5.65. The lambda's fixed 39 terms and the early-exit sum may differ in the last bits for large arguments, so a test should check that KaiserAt matches a reference I0 ratio near r = 0 and r = ±1 for the beta values these filters use. It should also check that the decimation taps still sum to the normalised total. I also still need to look at how ChannelBank's r = n/half behaves at the outermost taps.